The bench_server benchmark can leave out its write runs with --reads-only, but it cannot do the reverse. Whenever I want only the write numbers, it still runs the rule-evaluation timing, the TCP echo baseline and both GetPercentual read loops at 1, 8 and 32 connections first. That makes write-focused runs slow and their output noisy. I want a --writes-only option that skips all the read work and runs only the write measurements. The usage message should show that --reads-only, --writes-only, --in-process and --questions-only are alternatives, and --threads should keep working as it does now.

Right now main parses four switches: --reads-only, --in-process, --questions-only and --threads N. Any other argument prints a usage line and exits with 2. After setup, the program prints request and reply sizes. It then runs a braced block that times the VerificaComissao simulation over 1,000 rules of 20 bands and reports p50 and max. Next it loops over 1, 8 and 32 connections, or over nothing when questionsOnly is set. For each count it reports TCP echo, GetPercentual, and GetPercentual against storeOnly. When readsOnly is set it continues to the next count; otherwise it falls through to the write measurements. That means every path to the writes goes through all the read work first.

The fix is a new writesOnly flag with its own branch in the argument loop. The simulation block becomes `if (!writesOnly)` instead of a bare scope. Inside the connection loop, the three read reports are wrapped the same way, and the `if (readsOnly) continue;` after them stays as it is. I'm gating the read work in place rather than moving the writes into a separate function or loop. The loop already has the structure I need, and the writes rely on being measured next to the single writer in the same iteration. The comment there says the sync floor is only comparable when taken at the same time as the writes.

While I'm there, a comment is out of place. The "each write connection posts a band to its own rule…" text sits above the simulation block, which has nothing to do with writing. It belongs above the WriterLines struct, so I'll move it there. The top-of-main comment should also describe the new option.

The flags can conflict. --reads-only with --writes-only would measure nothing, and --questions-only makes the connection list empty, so --writes-only combined with it measures nothing as well. I won't add a check that rejects these combinations. The usage string will show the four modes as alternatives with `|`, which documents the intent. --in-process probably returns before this point, but I still need to check that path. --threads stays independent. The setup code that runs before the gated blocks, including the size printout, still runs under --writes-only, which is fine.

To test it, run with --writes-only and confirm that no VerificaComissao, TCP echo or GetPercentual lines appear. The write reports should still come out for 1, 8 and 32 connections. Running with --reads-only should produce the same output as before, and so should a run with no flags. An unknown argument should still print the new usage text and exit 2.